The calendar benchmarks measure only time. Nothing shows whether producing successive run times allocates memory, or whether memory grows when a calendar is stepped through millions of times. The evaluation protocol and the job scheduler call next() over and over. A slow leak, or one allocation per step, would pass unnoticed until a long-running sandbox ran out of memory or slowed down. The benchmarks should report allocations per run and the growth of resident and peak memory over a long sequence of runs. The expected result for each is zero, and the timing targets should be written down.

Today the benchmark file times BM_LastWorkdaySuccessiveRuns, which is 1,000 successive runs of the last workday of the month, and BM_MinutelyYear, a year of minutely run times. Both report only wall time. Nothing tells me whether Calendar::next allocates on each step. The recent work in the calendar code, such as the UTC fast path in wallMillis and the Anchor built straight from seconds, aims to make stepping cheap. It should be held to that, and the targets should be written at the top of the file: 35 ms or less for the minutely year, 0.2 ms or less for the 1,000 runs, and no allocation or memory growth.

To count allocations I replace the global operator new with a version that bumps a counter and calls malloc. It keeps the standard contract: a zero size is treated as one byte, and on failure it throws bad_alloc. Then I replace both operator delete overloads, plain and sized, so every path frees through free. The counter is thread_local, so counting is only an increment and needs no atomic. It also ignores whatever Google Benchmark's own threads do, because the loop runs on the benchmark's thread. Array new and the aligned forms are left alone. The default array new probably forwards to the replaced scalar operator, so it should be counted too. Aligned allocations stay uncounted, which I accept because the calendar has no reason to use them.

A counter catches allocations but not memory that grows inside blocks already held, or a cache that fills slowly. So I also read /proc/self/status. VmRSS gives the resident size now and VmHWM gives the peak so far. The reader returns 0 when the field is missing, so the benchmark still runs where /proc is not there, and the growth counters then just show nothing. The reader allocates for its stream and strings. That is why I take every reading and the allocation count outside the stepping loop and read the counter before the loop starts. That keeps the reader's own allocations out of the allocation count.

The memory benchmark runs ten million successive next() calls with Iterations(1), because a single long run is what exposes growth. It uses two expressions. FREQ=MINUTELY takes the arithmetic path for FREQ and INTERVAL alone. The office-hours expression, with BYDAY and BYHOUR, goes through the clause-by-clause evaluation. Ten million minutes is about nineteen years from 2026, well short of the year 9999 limit. Still, if next() returns nullopt the loop calls SkipWithError rather than carrying on silently.

For BM_LastWorkdaySuccessiveRuns I add an allocations_per_run counter. It is the allocation delta divided by the iteration count times 1,000, which makes it comparable across iteration counts. Here the counter is read before the benchmark loop, so any allocation Google Benchmark makes on this thread between iterations would show up too. I expect none, but I should check the first result against that.

The counters are the test: allocations, rss_growth_kB and peak_rss_growth_kB should all read 0. rss_kB gives the absolute size for context. Correctness of the stepping itself is already pinned down by the unit tests, which check that the fast path agrees with the clause-by-clause evaluation step for step. The benchmark only needs to show that stepping through run times takes no memory.